Chunks cut from a manual lose their context. A table row like "Gear oil capacity 370 ml" never says which machine or section it belongs to, so a question such as "the outboard's gear oil" misses it. Each chunk should carry the document's title and its current section heading.

The text-units code splits page text into units and counts words. It has helpers like ends_sentence, starts_list_item and is_upper_start, but nothing that tells whether a unit names something. The chunker needs two judgements. The first is whether the document's first unit is a title, which may hold a model number ("Marine Diesel Engine M4.40"). The second is whether a later unit is a section heading, which must reject table rows and labels like "Oil 6.5 L". So I am writing two predicates instead of one. Both require a capital start, no closing punctuation, no list marker and no " | " table separator. The title test allows up to 10 words. The heading test allows up to 8 and refuses any digit after the first word, so a numbered "4.2 Fuel Filter" still passes.

A single-word unit that begins with a digit is not a heading. I trim first so that spacing does not change the verdict. Tests should accept "Cooling System" and "4.2 Fuel Filter" as headings. They should reject "Oil 6.5 L", a lone number, a sentence ending in a full stop, and a row containing " | ". A title test should accept "Outboard Motor F20". The header and the chunker's heading tracking change alongside this.